In the fly-through camera mode, the flight-path clock grows without bound as a float. After long runs its 0.01 step is rounded coarsely and eventually lost entirely, so the camera drifts off its path or freezes. The path should keep moving smoothly however long the program runs.

In case 0 of tick(), the code calls followFlightPath() and then adds 0.01f to flightTime every tick, with no bound. Once the value gets large, float spacing makes that step inaccurate. From 4096 on it is rounded by more than 2 %, and from 262144, about five days of fly-through, the addition no longer changes the value, so the camera stops. The path is built from sin t, sin 1.4t and cos 1.2t. All three repeat after 10 pi, so I can wrap the clock by 5 * FULL_TURN without changing where the camera is.

I won't wrap on every tick, and I won't take an fmod at every step. Either would change the trajectory from the very start. Instead I use the shared advanceClock helper, which Sky, Butterfly and Overlay now use too. It wraps only once the value reaches 4096. Up to that point the step is within 0.1 %, and the first 1.9 hours advance exactly as they do today. This file needs core/Clock.h. I should probably confirm that the constant FULL_TURN reaches here through that header. A test should check three things: below 4096 the step matches the plain float addition bit for bit, at the threshold the value wraps by 10 pi, and after that the clock keeps advancing instead of sticking.